When two dumps are taken one after the other without restarting the window, the second arming of COM1 does not get the line phase working again, so only the first download is reliable. The existing window test runs a single dump and checks the log loosely, so it cannot catch this. Two back-to-back dumps should each end with "Descarga finalizada." and an open port, the dumped file should match the image, and the log should show the exact sequence for both rounds, with "Recibiendo info..." appearing only during the first one.

Today TestWindowDump::dump starts the loader simulator in the given mode and seed, selects index 1 in Com_Puerto, and waits with QTRY_VERIFY_WITH_TIMEOUT for the first message. It then expects exactly one message, "Descarga finalizada." with icon 64 and portOpen set, compares the dumped file with the image slice, and checks the log only with startsWith, contains and endsWith. That covers a single session. A re-arm after a finished dump is never exercised, so a line phase that stays stuck after the first dump passes unnoticed.

The fix for the stuck state probably lives in the window or comm-control code and still needs a look. I do not want to guess at it from here. What this test has to do is make the failure visible. It should run the arm, dump and close cycle twice in one window and demand the same outcome both times. The simulator also has to serve a second session instead of exiting after one, so it needs an option for that. I am passing a sessions count of 2 to sim.start, and the simulator's argument handling needs a matching change.

I will use a loop over two rounds rather than copying the block. Each round sets the port index, checks port.PortOpen(), and waits until messages.size() equals the round number. The message checks move from messages[0] to messages.last(), both in the assertions and in the QVERIFY2 diagnostic. Before the next round, the test has to wait until the port reports closed. If it re-selects the port while the first session is still tearing down, it would be testing a race instead of a clean re-arm. A fixed-size QTRY condition cannot express these round-dependent waits cleanly, so I will use a small waitFor helper from eventwait.h that pumps events until a predicate holds or a timeout expires. Its exact signature still needs checking. The 60000 ms download timeout stays, and the port-close wait gets 5000 ms.

The loose log checks are the other weakness. Because they only look at prefix, suffix and substrings, they would pass if "Recibiendo info..." were printed twice, if a block of lines were dropped in round two, or if junk sat between the rounds. I will match the whole log against an anchored QRegularExpression instead. It starts with "Puerto COM cerrado." and then repeats one per-dump template twice. The template is "En espera COM1", then the line-phase output, then "RECIBIENDO DATOS", "FIN DE LA DESCARGA" and the closing "Puerto COM cerrado.". The %1 slot carries "Recibiendo info..." in the first round and nothing in the second.

The line-phase output depends on the mode. In ack mode it is one or more "o" characters, one per received line. In the other mode it is an "o", then "Solicitando firmware...", then another "o". Literal dots in the pattern must be escaped, and the %1 substitution must take the already-escaped text. I will print logText() in the QVERIFY2 message so a mismatch is readable.

The output file is written in both rounds with the same name, so the existing comparison against image.mid still holds after the loop. The Lab_Progreso text and visibility checks stay as they are. The test then pins down that two consecutive dumps both succeed, that the port closes between them, that the file content is correct, and that the log sequence is exact for both rounds.